The designer's frame menus and toolbar are not yet wired to the report editor. Aligning several selected elements, making text bold or right-aligned, fixing elements in place, and copy/paste should act on the active view's selection. Their enabled and checked states should follow that selection. Paste should work as in the old designer: choosing it arms a paste, and the next click places the copied group with its corner at the click, keeps its shape, selects it, and saves with the file. Separately, the command-line preview switch should open the print preview for the first report shown, and only once.

Today the document-for-view adapter offers the view only a few services, such as common scale, editing properties and a plain SelectAll that selects every element of a sheet. The command table has entries for copy, paste, select all and properties. It has no alignment, text-format or fix entries. Properties is still marked pending. So the frame cannot reach the editor's operations on the current selection, and a user working from the menus has none of the old editing commands.

My plan is to give the adapter one way to build an editor context from a sheet: the sheet, the document's mode, a rights check, and a callback that marks the document changed. The editor's operations can then live in an editing module and not in the view or the frame. The frame's commands run against that context for the active view's sheet, and their update handlers read the same selection to set enabled and checked states. Paste goes through a separate entry point that takes the click point, the zoom and the frames. Its context drops the changed callback, because the paste code marks the change itself and a second mark would be redundant. I prefer this to putting each command on CQuillmarkView, which would tie the logic to one widget and leave the frame's registry with nothing to refresh against. The new command entries go in with their own groups: Align for the commands that need two or more elements, Selection for format and fix. The copy/paste texts are brought back to the library's wording.

The preview switch is a one-shot request held at file scope. The first view update consumes it, so a second open of the same file must not open a second preview window.

Several edge cases shape what I pin down. Alignment with one element selected must be disabled, while bold with one selected stays enabled. Bold toggles relative to the first selected element's font weight, 700 or 400, and the check mark follows that. Text alignment is radio-like: choosing right checks right and unchecks left, and sets the horizontal bits of the align value (mask 0x38) to 0x20. Fix toggles both ways. For paste, the group's placed corner is the least x and y of its normalised frames. Click placement goes through pixel conversion, so the test should allow a tolerance of about a pixel at the current zoom rather than demand exact equality. After the click the tool returns to select, the two pasted elements are the selection with the first one first, and their relative offset matches the originals.

The test builds two rectangles on the active view's sheet at page-relative positions and drives everything through frame.Commands() with a Refresh before reading each state. It copies, checks that paste becomes enabled, arms it, and checks the tool is kToolPaste and the action is checked. It then clicks the viewport with QTest. The element count should rise by four in total: the two originals plus the two pasted. After saving, a freshly opened document whose sheet loads its elements from the file should have the same count, so the paste reaches disk and not only the in-memory sheet.

The preview test connects the editor views with the switch on, opens the file, and expects exactly one CPrintPreviewWindow among the frame's children. It opens again and expects still one. It closes the windows at the end so no stray top-level outlives the frame. The preview test needs the print-preview header, and ConnectEditorViews probably needs an optional argument that sets the request before the first update.